Many everyday commands in the command table are still placeholders. Typing ERASE, RECTANGLE, POLYLINE, ARRAY, EXPLODE, LIST, AREA, -LAYER, LTSCALE, PURGE, UCS, VPORT, MULTILINE/MLINE, 3DFACE and others, or their usual aliases, does not start a working command. These are basic drawing, editing, inquiry and setting tools, so the app cannot be used for ordinary work without them. Each of these commands and aliases should start its real interactive command. Commands that act on a selection should accept objects picked beforehand, and their edits should undo cleanly.

The registry builds its command table in rows(). Each row gives a name, its aliases, a category, a short description and a CommandFactory. Rows that work use built<SomeCommand>(traits). A large group of rows still uses kPlanned or kPlannedWithSelection, which probably just reports the command as not yet available. Among them are POLYLINE, RECTANGLE, POLYGON, ELLIPSE, SPLINE, XLINE, RAY, DONUT, WIPEOUT, REVISIONCLOUD, SOLID, GROUP, DIVIDE, MEASURE, MEASUREGEOM, HATCHEDIT, ERASE, ARRAY, EXPLODE, MATCHPROP, UCS, -LAYER, PURGE, VPOINT, PLAN, LTSCALE, VPORT, LIST, AREA and DRAWORDER. kMultiline, which MULTILINE and MLINE share, is only an id with no builder. 3DFACE and 3DMESH in kUnlistedCommands are kPlanned too. The command classes now exist under draw/, modify/, inquiry/, settings/ and view/, so what is missing is the registration that links each name to its class.

My plan is to swap each placeholder for built<...> of the matching class and keep everything else in the row as it is. That way the name, aliases, category and description stay the same, and the alias binding further down keeps working. The comment there says aliases are bound to their command's factory, so REC, PL, REVCLOUD, LTS and the rest should start the new commands with no extra work. Some headers hold more than one command. xline_command.h covers ConstructionLineCommand and RayCommand, divide_command.h covers DivideByCountCommand and MeasureCommand, and erase_explode_commands.h covers EraseCommand and ExplodeCommand. Each of these needs one include for two rows.

For preselection I follow the old marking. Every row that was kPlannedWithSelection and now gets a class passes .takes_preselection = true: HATCHEDIT, ERASE, ARRAY, EXPLODE, LIST, AREA and DRAWORDER. MATCHPROP was plain kPlanned, and I register it without preselection, because it first asks for a source object and only then for targets. GROUP also gets no preselection for now. kMultiline becomes built<draw::MultilineCommand> with id "MULTILINE". Because the shared constant changes, MULTILINE and MLINE pick up the same behaviour without touching two rows. An alternative would be to give MLINE its own factory, but then the two could drift apart.

Some rows stay as they are. HATCH, OVERKILL, BOUNDARY, REGION, BLOCK, INSERT and REDO have no implementation yet, so they keep their placeholders. LAYER stays kUiOnly. Only the command-line -LAYER gets the settings::LayerCommand.

Undo needs attention beyond the table. The Engine side gains one-step operations for erase, rectangular and polar arrays, explode, matchprop and draworder, which the modify commands probably rely on. An explode that is refused must roll back its transaction and cancel the step. An array past the copy limit must return an error and change nothing. Setting commands such as LTSCALE and PURGE change no entity, yet they still go through the normal answer path. Their answer must carry an entityId that names no entity, and the change must undo as one step.

The tests should check these cases. For LTS with "2.5", the answer contains an entityId, entity_json for that id returns "{}", get_sysvar("LTSCALE") reads 2.5, and after undo it reads 1.0. PURGE on a fresh engine should report "Purged 0 items:\nSkipped 1 referenced items.\n". For the modify operations, each call should add exactly one undo step, raise data_version, return the expected count, and undo back to the earlier state. Bad input, such as NaN values, zero rows or counts, malformed JSON or huge counts, should change nothing. I also want a test that draworder front reorders the store, is sent as a full resync, and is undone to the old order.